The status bar counts pages differently from the outline and the go-to (移動) dialog. In a window whose style sets rows per page, the status bar still counts by the rows the window shows. It should count the style's pages so that all three agree.

CaretPagePlace currently takes its page size from view.RowsPerPage(), clamped to at least 1. On paper or a page roll that matches the style's pages, because RowsPerStylePage returns the view's RowsPerPage there. In a plain window, though, the outline and go-to dialog use the style's LineCountInPage pages. So the caret's "page N of M" disagrees with where the page divide lines and labels fall. The fix is to use RowsPerStylePage when it is positive. When it returns 0, meaning the style has no pages, I fall back to the old window-rows count so Pages stays at least 1 and nothing divides by zero.

RowsPerStylePage lives in the app layer, under vorna::app. I move StylePages into view/ and the vorna namespace so this file can reach it without depending on app. Every includer then needs the new path. The TPagePlace comments also need rewording.

Tests should pin three cases. A windowed style with rows per page should give style-page numbering. A style without pages should still count window rows. Paper mode should stay unchanged.